In the compressor engine's per-sample loop, the left and right channels each repeat the same input-side steps: input gain, detector signal, level and input metering. Copies like that drift apart. The code should say this once per channel, without changing the sound. A stale accessor for the link detector should also go.

Right now runSamples gets the detector signal through a small lambda, but the rest of each channel's input work is written out twice: the sample after input gain, the level from levelDb plus optoOffset, and the inputSquares and inputPeak accumulation. The right channel starts from hand-set defaults of zero, with the level at -100. finishChannel then takes x, xin and d as loose floats, so a slip between left and right variables is easy to make. I'll put those four values in a small private struct in the engine header, with the same defaults, so the mono path's right level stays at -100. Then one lambda fills the struct and does the metering, and finishChannel takes it by const reference. I want plain values, not a per-channel object with its own state, because the feedback and smoothers already live outside it.

The header comment on getDetectorLeft should say it is for tests. getDetectorLink should go, but I still need to check whether any editor or test code calls it. The order of operations has to stay exactly the same. The left channel is read before the right, and the filter runs per channel index. Tests should pin down bit-identical output, meter values and largest reduction for mono, stereo, external sidechain and listen mode, compared against the current behaviour.